The command-line tool can only talk to one terminal per run. When several terminals need the same transfer, users have to run the tool once per port. Giving `-p` more than once should run the command on every listed port at the same time. Each output line should show which port it belongs to, and lines from different ports must never be spliced together. One Ctrl+C should cancel every transfer that is under way, and a second Ctrl+C should end the program as Ctrl+C normally does. Without that second press, a hung run cannot be stopped.

Today `RunBulk` does its own Ctrl+C handling around each transfer. It clears `g_interrupted` and installs `OnInterrupt` with `sigaction`, saving the previous action in a local. It then polls the flag every 20 ms to call `worker.Cancel()` and restores the old action on both exit paths. The flag is a `volatile std::sig_atomic_t`. That is fine for a single thread and a signal handler, but it gives no guarantees once worker threads read it. If several terminals run `RunBulk` in parallel, the per-call install and restore falls apart. Each call saves whatever another thread last installed, and the restores happen in arbitrary order. Each call also resets the flag to 0 on entry, which can wipe out a Ctrl+C that another transfer had already seen.

So I am pulling the install, restore and flag logic into an RAII `CInterruptScope`. The constructor clears the flag and installs the handler, the destructor puts the saved action back, and a static `Interrupted()` reads the flag. For a single transfer, `RunBulk` still creates its own scope, held in a `unique_ptr`. That keeps the early return when `worker.Start` fails correct without a second manual restore. When the host is marked with `SetSharedInterrupt`, `RunBulk` skips the scope and one scope is expected to cover the whole multi-port run. That outer scope still has to be placed around wherever the worker threads are started; `BecomeWorker` only sets the shared mode. The flag becomes `std::atomic<int>`, with a `static_assert` that it is always lock-free, so both the handler and the threads can use it. The handler uses `exchange(1)`. If the flag was already set, it resets SIGINT to `SIG_DFL` and re-raises, which gives the second-press exit. This also changes single-terminal runs: a second Ctrl+C now ends the program.

Output needs the same attention. `WriteLine` currently does one `fwrite` for the text and a separate `fputc` for the newline. Another thread's line can slip in between those two calls. I am making it a `CConsole` member so it can use `m_prefix`, building prefix, text and newline into one buffer, and writing it with a single `fwrite`. `SetLinePrefix` also turns off `m_errTty`, so prefixed consoles never draw a progress line that the others would overwrite. `<csignal>` and `<cstdio>` move to the header because the class and the member signature need them. `<memory>` covers `unique_ptr`. The option parser must keep every `-p` value, which `Values` and `portOptions` provide.

Tests should check several things. A scope restores the previous SIGINT action when it ends. `Interrupted()` reads false right after a scope is constructed, and becomes true after one raised SIGINT without the process dying. A prefixed console emits each line as the prefix, the text and one newline. `RunBulk` in shared mode leaves the SIGINT action alone.